Callers of the transform interfaces, TarvexBrevaneTransformITransform and TarvexBrevaneTransformISynchronize, cannot declare g_autoptr variables of these types, so every owned reference needs a manual g_object_unref on every exit path. They should work with g_autoptr like other GObject types.

This header declares the GType getters for TarvexBrevaneTransformITransform and TarvexBrevaneTransformISynchronize, along with their methods. It registers no autoptr cleanup for either type. The interfaces are defined by hand, not through G_DECLARE_INTERFACE, which would have generated that hook. So g_autoptr on either type fails to compile, and callers have to release references themselves, often on several error paths. The same gap exists across the other contract interface headers, including the serializer, importer, connection, logger and cipher interfaces, so this is one piece of a wider sweep.

Rewriting the declarations with G_DECLARE_INTERFACE would also supply the cleanup. But it emits its own cast, check and get-iface inline functions and typedefs, which would clash with the hand-written ones already here. The smallest fix is one G_DEFINE_AUTOPTR_CLEANUP_FUNC per type, using g_object_unref, placed right after its get_type declaration. Both types are GObject-derived interfaces, so unref is the right cleanup. A test should declare g_autoptr of each type, assign an implementing object to it, and check through a weak reference that it is finalized when it leaves scope.